The catalogue's work windows, such as the material query result window, each repeat the same setup by hand. Each one sets its object name, title and help keyword, and each places itself at the top left on first show through its own flag and showEvent override. This duplication should be folded into one shared base so the windows behave alike and new ones stay short.

Today FormCLCXJG derives from QWidget. Its constructor sets the object name, the title "材料查询数据" and the help keyword "条件查询", and it creates its grid and labels with new followed by setObjectName. It overrides showEvent and uses a placed_ flag to call placeAtTopLeft once with twips(9495) by twips(6285). Command4 closes the window through the free function closeWorkWindow. FrmLADD and FrmCLADD copy the same pattern, each with its own placed_ and showEvent.

I will make FormCLCXJG inherit WorkWindow, now under platform, taking the name, title and help keyword in its constructor. The grid and labels come from make<>. The first-show placement is requested through placeAtTopLeftOnShow with the same size, and the close button connects to closeWindow. This lets the header drop its showEvent override and placed_. The include paths move to platform/WorkWindow.h and platform/Twips.h. A test should check three things: the window gets the same object name, title and help keyword as before; it lands at the top left only on the first show; and Command4 still closes it.